The information boxes for the configuration files ("Saving Configuration", "Reading Config-Files" and the confirmation after a project save) are placed at column 40, row 15. That position is written out separately in more than one source file, so moving one box could leave the others behind. The position should be defined once so every box stays at the same place.

Right now this file has its own anonymous-namespace constants, kInfoColumn = 40 and kInfoRow = 15. SaveConfiguration and LoadConfiguration pass them to OpenMessageBox. The project-save confirmation in another file keeps a private copy with the same names and values. Nothing ties the copies together, so the duplication is the whole problem. I'll move the pair into the configuration files' header as inline constexpr kConfigInfoColumn and kConfigInfoRow, with a short comment, and use them at all three call sites. The "Config" prefix is deliberate: a plain kInfoColumn would be too generic in the durnax namespace and could clash with other locals. Inline constexpr keeps a single definition across translation units. Both files probably include that header already, but I need to check that the confirmation file does. I'm doing the same thing for kSearchTextMax (24), which is duplicated across the list files.

Behaviour doesn't change: the values stay 40 and 15. A test that opens the save box and checks its column and row would catch drift, but a clean build with the locals gone is the main check.